The category editor dialog (TFEdit) is locked to its designed size. The unit grid is fixed at its designed dimensions and the dialog cannot be resized. With a long list of units or long definitions, the user is stuck scrolling a small grid. Adding or deleting a row is also hidden behind the grid's own commands, with no visible control.

The dialog should open at its designed size, treat that size as its minimum, and let the user enlarge it. The extra room should go to the grid, whose definition column takes the remaining width so no horizontal scroll bar appears. Visible buttons next to the name field should add a row and delete the current row.

Right now the constructor gives both grid columns explicit widths, 174 and 173 scaled pixels, pins VL with setFixedSize to 353 by 164 scaled, and sets the dialog's layout to QLayout::SetFixedSize. The dialog therefore always takes exactly its content's size and can never grow. Other windows in the project are also being opened up, so this dialog should follow the same rule: the designed size is where it opens and the least it takes.

I'll change the grid's fixed size to a minimum size, drop the size constraint, turn on the size grip, and resize the dialog to minimumSizeHint() so it still opens at the designed size. Column 0 keeps its scaled 174. I'll stop setting column 1's width, because the definitions should fill whatever width is left. That filling has to come from TKeyValueGrid itself, probably by stretching its last section. I still need to check that the grid does this and that no horizontal scroll bar shows when the dialog is wide. Once the window is made larger, the test expects the two column widths to be roughly equal, so the grid's column handling needs a look as well.

For the row buttons, the grid already offers InsertRowAction() and DeleteRowAction(). I'll build each button from its action rather than duplicating text and behaviour. The button takes its caption and status tip from the action. Its tooltip is the action's tooltip plus the native shortcut text in parentheses. Clicking the button triggers the action. The buttons need Qt::NoFocus, because the actions work on the grid's current cell: a click should leave the focus in the grid, where the rows are edited. Each button carries the hcFileAndData help context. Both go in a horizontal row after edNameGroup, separated from it by a stretch, and that row replaces the bare name widget in the main layout. Putting them there uses space the dialog already has and makes the design no taller.

Tests should check several things. The dialog opens with the grid at its designed scaled size and the dialog at its minimum size. The maximum width exceeds the current width. Column 0 is the scaled 174, and the two columns together fill the viewport. After enlarging by 300 by 200, the grid grows by exactly that much with no horizontal scroll bar. Each button shows its Czech caption and a non-empty tooltip. Pressing add while the focus is on row 1 gives three rows, pressing delete gives one, and the focus stays in the grid afterwards.